A class that implements optional delegate methods has no way to say so by name. Today, respondsToSelector and instancesRespondToSelector answer only for methods that are described for a call by name. A screen whose callers reach it through a C++ delegate interface therefore reports that it does not implement a method it does implement, or else has to describe that method as callable by name, which it should not be. What is wanted is a per-class capability table of answered selectors. Objects should respond to those selectors, subclasses should inherit them, and a call by name should still not reach them. Each entry should be tied to a member the class declares itself, so the table and the code cannot drift apart. A way to list every registered class would also help.

At present, NSClass::instancesRespondToSelector is simply instanceMethod(selector) != nullptr. NSObject::respondsToSelector presumably rests on that. The only way to make an object answer "photoTapped:" is to register an NSMethod for it. That also makes it performable, listable by prefix and callable with Values. For optional delegate methods that is wrong. Callers ask respondsToSelector and then call through the C++ interface (GalleryDelegate here), so the method was never meant to be invoked by name. A delegate that overrides photoTapped cannot currently say so without also exposing it to performSelector.

My plan is a separate set, answered_, on each NSClass, filled by a builder call, c.answers(selector, &T::member). instancesRespondToSelector first checks for a real method and then walks the superclass chain through answered_. That gives SharingGalleryScreen its parent's "photoTapped:". answeredSelectors() returns only the class's own entries, sorted, since answered_ is a std::set. The class side, respondsToSelector on the NSClass, keeps looking only at class methods, so GalleryScreen::classObject().respondsToSelector("photoTapped:") stays false. performSelector, instanceMethod and instanceMethodNames never see answered_. So a perform of an answered selector returns nil and leaves the object untouched.

I could accept a bare selector string, but then a typo or a removed override would silently leave a stale "yes". Passing the member pointer lets me check two things. First, at compile time, nsclass_detail::declaredBy should only accept a pointer whose class is exactly T. It must refuse an inherited one, whether it comes from the interface or from GalleryScreen when described on SharingGalleryScreen. It must also refuse a data member such as tapped. Second, at registration, the number of colons in the selector must match the member's arity. Otherwise the builder throws NSInternalInconsistencyException, as other description errors presumably do. "photosShared:", "photosShared" and "photosShared:toAll:now:" all fail against a two-argument member, and none of them may be left half-recorded in answered_.

Edge cases follow from this. A zero-argument member pairs with a selector that has no colon. Answers and real methods can coexist, and instancesRespondToSelector accepts either. Because classes are read-only after main(), answered_ needs no lock, matching the method maps. A category adds to the class through the same builder, so it gets the same checks.

Separately, NSClass::registeredClasses() should take the table's shared lock, copy byName and sort by name. The map's key order probably already matches name order, but sorting by cls->name() makes the promise explicit. The header comment needs a paragraph on answers and a line under "What callers rely on".

Tests should cover several things. The static_asserts pin declaredBy for own, inherited and data-member pointers. Asking through a const GalleryDelegate& exercises the virtual respondsToSelector override, including the inherited answer. The class-side query stays false. answeredSelectors lists only the subclass's own entry. A perform returns nil with tapped still 0, and instanceMethod and the prefix listing find nothing. A builder on the live class shows that mismatched arity throws and leaves no response behind. For registeredClasses, the test checks that the list is sorted and has no duplicates, and that known classes including __NSArrayM appear.